On a shepherd's dial with a short date scale, the month names along the top run into each other, so the scale figures overlap and crowd the hour numbers. Labels should never collide. A month whose name has no room should simply stay unnamed, keeping the dial legible.

At present `Hirtenuhr::datumsskala` writes a label at every day 1 it reaches. It never checks where the previous label ended. On a small `SkalaZylinder` only the initial is written, but when the days are packed tightly even those initials reach into one another. The fix I want keeps, across the loop, the right edge of the last name written plus the width of a space, and skips any month whose `xt` falls short of that edge. The edge starts at `INT_MIN`, so the first month is always named. Because the "1" on a large scale sits in the same branch, it is dropped together with its month name.

I prefer this to moving labels sideways, which would detach them from their ticks. It is also better than a fixed every-other-month rule, which would fail with other sizes. The extents come from the canvas (`c_.textExtent`), so the check follows whatever font is in use. For the test, I add a `Stundenzahlen` case on `kSchirm` built with `hirtenuhr(s, 0)`. It should pin down that the numbers keep off the scale figures in that configuration. I still need to check its expected values against the case struct's fields.